A processor that never reports processing complete (it does its work inside ProcessBuffer) is still made to wait before the first completion every time all buffers appear to be in flight. That adds a short stall every few buffers, forever. After the processor has stayed silent long enough, it should not be held up at all.

Today awaitFreeBuffer waits on flightCv_ until buffersInFlight_ drops below the number of buffers. Before any completion it waits at most kFirstBufferWait, then zeroes the count. For a processor that never reports, that timeout recurs each time the count fills again, so a fixed delay is paid repeatedly with nothing to show for it. The short first wait exists because we cannot yet tell a silent processor from one that is just slow to start. Repeated silent timeouts are the evidence we need. So I count them in silentWaits_, guarded by flightMutex_, and return immediately once kSilentLimit is reached while pacedByCompletion_ is still false.

I prefer this to dropping the wait altogether, because a processor that only starts reporting after preparing should still be paced. If such a processor reports late, pacedByCompletion_ takes over. I should check whether buffersInFlight_, which is no longer zeroed on the early-return path, could then cost one kBufferWait. The header needs the new constant, the new member and an updated class comment. Tests should pin down two things: a reporting processor stays at most three buffers behind, and a silent one stops stalling after the limit.